The song's "modified" flag is set and reset in too many places, so it can disagree with the undo history. Each change handler on the music-property page marks the song modified by itself. The page loaders and the tab switch save the flag and put it back. The history also forces the flag back when an edit changes nothing. After undoing to the saved state, or after a load, the flag can end up wrong. Then the song may ask to be saved when it is clean, or fail to ask when it is not. The history's clean state should be the only thing that decides the flag.

Right now every handler on the property page ends by calling its private SetModified. This covers the key and tempo dials, the scale radio buttons, the track instrument, volume, pan, reverb and chorus controls, the pattern combos, the three check boxes and the random-set button. SetModified reaches the song through FServices.Song and sets Modified to true. Because setting a control fires its handler, SetMuprop wraps loading in a qScopeGuard that restores the previous flag. TFormMusicMeasures does the same with TModifiedRestorer in ShowUnit and RefreshChords. The main form's TabControl1Change adds a third guard, TModifiedKeeper. In TSongHistory::Edit, Record also writes the old wasModified back when the snapshot did not change.

So four writers touch one flag, and the history's undo stack has its own idea of "clean". They drift apart. Undoing back to the save point makes SyncModified clear the flag. But a handler that ran inside that edit has already set it to true, and a restorer may put back a stale value afterwards. The fix is to make the history the only writer. SyncModified derives the flag from FStack.isClean(). Nothing else needs to touch it.

I could keep the guards and only fix their order, but that leaves the same fragile layering in place. Loading already writes nothing: Editing() returns false while FLoading is set, and SetMuprop keeps its QScopedValueRollback. Once the handlers stop setting the flag, a load cannot change it, and the save-and-restore guards have nothing left to protect. So I remove SetModified and its declaration from the page, the Song member from TPropertyPageServices, and the MusicProject include and forward declaration. I also remove TModifiedRestorer together with the measures form's SetSong and FSong, TModifiedKeeper, and the BarEditor->SetSong call in the tab switch. Record no longer needs wasModified. If an edit changes nothing, Record returns early and the flag simply stays as it was. SyncModified should go through FSong.SetModified rather than assigning the field directly. SetModified probably does more than store the value, such as notifying listeners.

Because of all this, every edit now has to run through the history to count as a change. The measures form is given an edit runner in place of the song. It receives a step name, the control and the edit, and passes them to History.Edit. I still need to check that the main window wraps each property-page handler in a history edit in the same way. Otherwise those changes would never mark the song. The random-set button is the case to watch most closely. Its comment says the song must not be closed unasked, and that now depends entirely on its step being recorded.

Edge cases. An edit that leaves the snapshot unchanged must leave the flag alone. Switching tabs, or calling ShowUnit and RefreshChords, must not touch the flag at all. New and Open change the generation and are not recorded, so the flag after them comes from the history's reset and not from a leftover handler.

The measures tests now build a TSongHistory over the song and hand its Edit to SetEditRunner. They start from MarkSaved and have a local SetModified helper that goes through MarkUnsaved or MarkSaved. Tests should pin down several things. Showing a unit or a property set on a clean song leaves it clean. A real edit marks the song modified. Undoing back to the saved state clears the flag. A no-op edit leaves the flag as it was.